Go-to-definition on a field address used inside an expression should work and point at the right place. When a line holds non-ASCII text such as "Clé", the columns must be counted in UTF-16 units as LSP requires, not in bytes. Otherwise editors highlight the wrong characters.

I need to check how the server maps client positions to document offsets and back. I suspect it works in bytes. In the fixture, "speed" follows "Clé" on line 1, and "é" takes two bytes but only one UTF-16 unit. So a byte-based range would land one column too far. The fix belongs in the conversion between LSP positions and byte offsets, applied both to the incoming cursor position and to the outgoing range. Characters outside the BMP need two UTF-16 units, and that case also has to be handled. While I'm in there, send should reuse writeMessage from MessageReader.hpp instead of framing the message by hand. Content-Length has to stay a byte count of the body that was produced with replacement characters.

The conversation test gains a definition request with id 10, at line 5, character 21, on the use of "speed". I send it before the shutdown request with id 9, because the responses are looked up by id. The expected result is line 1, columns 15 to 20. A comment notes that column 15 is 16 bytes in, which pins the UTF-16 counting.